Exporting blocks to VTK uses far more memory than it should on large models. The normals text is built in a second buffer, and the whole output is then copied once more just to join the two. The file must stay byte-for-byte identical, normals still after the per-cell block index scalars, but without the extra text buffer and copy.

Right now `blocks_vtk` walks `outward_faces` for every block and writes each polygon's index line into `out`. At the same time it formats that face's normal into a separate `normals` string that starts with the "NORMALS normals double" header. After the per-cell block-index scalars are written, it returns `out + normals`. That holds two large strings at once and makes a third copy for the result. I can't write normals inline with the polygons, because the normals section has to come after the scalars. Recomputing `outward_faces` in a second pass would avoid storing anything, but it repeats the geometry work.

Instead I'll gather the raw `f.normal` vectors into a `point_list`, reserved to `polygons`, while emitting the polygons. After the scalars I append the header and format each vector straight into `out`. Three doubles per face take much less space than their text, and the final copy goes away. With no blocks, the header is still written with nothing after it, as before. A test should check that the output is unchanged for a multi-block model: the normals come in polygon order, one line per polygon, after the scalars.